The C++ sources have no consistent formatting. Some functions sit on one line and others are spread over several. Some lines run far wider than the rest of the code. `switch` case labels sit flush with the `switch`. Constructor initializer lists are packed together, and trailing comments in structs do not line up. This shows up in the library, the canvas code and the tests alike. I want the whole project brought to one consistent style, with no change in behaviour, so that future diffs show real changes and not whitespace churn.

Today the style varies from file to file, and sometimes within one file. In the containment, join, trim and order tests, helpers such as Square, J and Rec put their whole body on the signature line. Other helpers, like Reversed in the offset tests, use the usual multi-line form. Several statements also run well past the width the rest of the code keeps to. Examples are the loop that fills the octagon in Trim.TableOfCases, the TrimFigures call in FiguresAreSplitSeparately, and the OrderRecord vector in ClosingEdgeAndTrueBoxDistanceCount. The table of join cases mixes rows on one long line with rows wrapped at arbitrary points. Elsewhere, CShape::NewShape has case labels flush with the switch. The CShape copy constructor packs four initializers on one line. The comments after the OrderRecord and NestItem fields are padded unevenly.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I don't want to fix this by hand. That would drift again at once. Instead I'll settle on one set of formatting rules and apply them mechanically across every source and test file. The rules are: no short functions on a single line, a fixed column limit, indented case labels, one constructor initializer per line, and aligned trailing comments. Re-running the same rules then gives the same output, and anyone can check a file against them.

Doing this across the project, not file by file, matters for consistency. Each file I leave alone would keep the old look and make the next edit noisy. So the test files, the GDI+ path helpers, the undo history, the Clipper boolean wrapper, the image scanner and the import summary all get the same treatment in one pass. There is no partial state where half the tree follows the rules.

The change touches the most delicate layout in the brace-initialized tables. In TableOfPlans, the rows that exceed the limit break into one element per line: name, items, tolerance, expected plan. The short rows, such as "two arcs close" and "tail to tail", stay on one line. That mixture is the formatter's doing, and I'd rather accept it than fight the tool with hand-placed comments or off switches. The NestTree item list gets packed into aligned columns, two items per row. I must check that the existing comment describing items 0 to 5 still reads correctly against that layout. The indices are unchanged, only wrapped differently. Wrapped conditions, like the std::isfinite check in ScanImage and the explicitEnd test in ReverseKeepingStart, have to keep their exact operators and grouping.

Nothing should change in meaning. Every edit is whitespace and line breaks. I'll still read the reformatted lambdas, ternaries and nested initializer lists to make sure no token moved. I'll also make sure no comment got detached from the statement it describes, especially the ones that sit above a table row or inside a struct.

For verification, the whole project has to build and the existing test suite has to pass without a single assertion edited. Passing unchanged is the real proof that behaviour is untouched. Beyond that, running the formatter again over the tree should report no differences. That check belongs wherever the project's build or review steps run, probably, so the style stays fixed rather than drifting back.